When a balancing group commits a rebuild, the services that leave the group are released (their sticky rules destroyed, their conntrack entries deleted) only at the very end: after the old service rules are retired and the sticky rules are updated. I want the leavers released as soon as the new rules decide where packets go, and before anything else is torn down. The mangle chain must still hold a connmark save at every moment, and must end in a return once the commit finishes.

Today `commit` calls `moveChainTail`, which appends the re-record rules behind the new service rules. It then appends a second save together with a second RETURN, and deletes the first RETURN and the first save, which are the old ones. After that come `endRebuild` on every service, then `updateStickyRules`, and only then `releaseLeavers`. So the leavers outlive the rest of the rebuild. I want their release to happen right after the new rules take over, with the old rules' removal following it. To do that, the tail move has to stop at a state where the new rules already decide but the old save is still there. I will split it. `moveChainTail` appends only the new save and deletes the old RETURN. The chain then has no RETURN, but the end of a user chain returns just as a RETURN would, so the new rules decide. Then `releaseLeavers` runs. Then a new `finishChainTail` deletes the old save, which is the first save in the chain, so `-D` removes that one. It then appends the RETURN again.

I considered keeping the combined two-return sequence and simply moving `releaseLeavers` earlier. But the old RETURN would still stand in front of the new rules until the deletes ran. Splitting keeps the invariant that a save is always present. When no rule is created, both tail steps are skipped and `releaseLeavers` still runs, now before `endRebuild`. The header comment must describe the new split. A test should pin down the order of iptables commands: new save appended, old RETURN deleted, leaver release, old save deleted, RETURN appended, and only then the `endRebuild` and sticky-rule work.